Function names in the JPEG decoding code follow a different convention from the rest of the project. The public decoder entry point and the file-local helpers (error exit, message emission and formatting, the setjmp runner) all start with a capital letter. Meanwhile the project is moving to lower camelCase for functions, and other modules such as the about dialog, the gateway connection and the installation loader are being brought in line. Rename these functions to the lower camelCase style so that callers and tests read consistently. Behaviour must not change at all.

The decoder file has one public function, DecodeJpeg, declared in the header and called by AboutDialog::setPictureBytes and by the tests. It also has several helpers in an anonymous namespace. MessageOf formats the libjpeg message, and StateOf recovers the DecodeState from the error manager. ErrorExit stores the message and longjmps back, EmitMessage counts warnings at level below zero and keeps the last one, and OutputMessage does nothing. RunDecoder installs those three hooks and holds the only setjmp. All of them use UpperCamelCase, but the project convention for functions is lowerCamelCase, and neighbouring modules are being renamed the same way.

This is a pure rename. I change each helper to its lower-case-initial form and update every reference at the same time. That covers the three function-pointer assignments in runDecoder, the calls to stateOf and messageOf inside errorExit and emitMessage, and the call from decodeJpeg into runDecoder. I leave the [[noreturn]] attribute, the comments, the setjmp placement and the libjpeg callback signatures exactly as they are. libjpeg only sees the pointers, so renaming the targets does not affect it. I am not tempted to restructure the error handling, because any change near setjmp/longjmp risks subtle behaviour differences.

The public name affects other code. The header declaration has to become decodeJpeg. The about dialog call and every test call need updating, and so does the test helper that reads the about picture, to keep the style uniform. The gtest suite names like DecodeJpeg in TEST(DecodeJpeg, ...) are test labels, not function calls, so I keep them to avoid churning test filters. Other callers of DecodeJpeg elsewhere in the project probably don't exist, but I still need to grep to be sure, since a missed one would fail to link. The types JpegDecodeResult and DecodeState and the constant kMaxJpegSide keep their names, because the convention only concerns functions.

No new test is needed. The existing suite already covers the behaviour: decoding the about picture, truncated inputs, non-JPEG bytes, random damage and huge dimensions. It should compile against the new name and pass unchanged, which confirms the rename altered nothing.